When saving one of these sequential files fails, the error that comes back only carries a text message. Callers have nothing they can check to learn why the save failed, such as a missing folder or a problem writing the file. So they cannot show the user a clear message or react differently to each cause. A failure to open or commit a file should report the system's reason in a form code can test. The existing promise must still hold: a failed or abandoned save leaves the old file untouched.

Today SeqFileWriter opens a QSaveFile in its constructor, writes each line straight into the temporary file and calls commit() in close(). The open, write and commit failure paths all build a SeqFileError from errorString(), so the kind is just CannotOpen or WriteFailed and the cause lives only in prose. The destructor calls cancelWriting() so an abandoned writer leaves the old file alone. SeqFileError needs to carry a reason. I'll add a FileProblem from toolkit/atomicfile.h, defaulted to None so every existing throw site keeps compiling, plus a problem() accessor.

I could keep QSaveFile and map its error code, but that code is coarse. The project probably already has replaceFileContents in atomicfile.h, which swaps a whole file in at once and reports a FileProblem with a detail string. It needs all the bytes up front. These files are small, so the writer can keep the text in a QByteArray and write it once in close(). The destructor then has nothing to cancel, because nothing touches the disk before close().

This changes when errors surface. The constructor can only check that the parent folder exists (and that the path is not empty), and it throws CannotOpen with Missing. A read-only folder now fails at close() as WriteFailed, so the header comment and any caller relying on the earlier failure need a look. close() must still release the channel claim before throwing. Tests should check four cases: a missing folder gives CannotOpen/Missing, a failed commit gives WriteFailed with a problem other than None and leaves the old file byte-for-byte, a writer destroyed without close() leaves the old file, and other errors report None.